Appending to a JSON-lines feedback store must never glue the new record onto an unterminated last line, including when the file is larger than a single read buffer or its leading white space spans more than one read. No test covers those sizes today.

Today `inspect` opens the path read-only on its own descriptor. It scans leading white space with `read` into a 4096-byte buffer. For a lines file it then seeks to the end and `pread`s the byte at size − 1 to decide whether a line feed must be written first. I am moving `inspect` onto the descriptor that will do the write, so nothing can change between inspecting and appending. The scan will use `pread` with a running offset, and the size comes from `lseek` to the end only once a non-space byte is found; otherwise the running offset is the size. This is easy to get subtly wrong when a file needs several reads, and the existing tests use small files that fit in one.

The test should build at least 10000 bytes of event lines and drop the final line feed. It should then try that text bare, and again after 5000 leading spaces so the first non-space byte lies past the first buffer. After each append, `load` must return every original event plus the new one. The file must equal the old text, one line feed, the new event's JSON and a closing line feed. That proves the true last byte was found, not the last byte of the first read.